The picture tests check JPEG loading twice. One test writes its JPEG through FreeImage, at a special quality setting, and is the only reason the FreeImage save helper takes a flags argument. The other test writes JPEGs with ImageMagick's convert under several settings, each with its own tolerance, and already checks the same colour halves and orientation. I want a single JPEG test instead of two overlapping ones. It should still check that a loaded JPEG comes in at 8 bits per pixel, and the save helper should drop the option nothing else needs.

Today `SaveWithFreeImage` takes a trailing `flags` argument that defaults to 0 and passes it to `FreeImage_Save`. The only caller that sets it is `JpegFilesKeepColoursAndOrientation`, which asks for `JPEG_QUALITYSUPERB`. I should search for other callers to confirm. That test loads the 32 x 32 `Halves` picture, expects `ImgBitpix` to be 8, and compares the pixels with a tolerance of 4. `ImageMagickJpegFilesLoad` does the same round trip with convert, over a set of commands each carrying its own `c.tolerance`. It does not check the bit depth, though. The two tests overlap, and the FreeImage one also depends on FreeImage's JPEG writer.

I will delete the FreeImage JPEG test and remove the `flags` parameter, so `FreeImage_Save` always gets 0. The other FreeImage users, such as the BMP test, already rely on that default, so they should behave the same. The alternative is to keep the helper's parameter "just in case". That would leave a knob with no caller, so I drop it. The explanation about whole 16 x 16 blocks and chroma sub-sampling still matters, because it is why `Halves` survives JPEG compression. I move it so it sits above the ImageMagick test.

The check that matters most to keep is `EXPECT_EQ(s->Img[1].ImgBitpix, 8)`. It moves into the ImageMagick loop, right after `Processed` succeeds, so every convert variant has to load as 8-bit, not only one file. The cost is that JPEG loading is now tested only where convert is installed. Elsewhere the test calls `GTEST_SKIP`, so a machine without ImageMagick gets no JPEG coverage. I accept that because the remaining test covers more encodings. The orientation and colour checks are unchanged through `ExpectPattern`.